The test comparing whether a dead save's journal counts against the kernel's own write verdict only covers a hand-written table of rows. Two of those rows mark particular makers as exceptions, where the program treats a journal as writable by others because its mode says so. The test should instead state the rule directly: a journal whose mode lets its group or others write never counts, whoever they are. It should also check many more file and journal combinations, drawn at random but reproducibly, with any mode and any access-list entries. Then differences between the program and the kernel show up beyond the cases someone thought to write down.

Today the test walks the table from AccessRows, makes one file per row directly under the mount root, and for each maker compares whether the load reads the old content against a verdict built from the kernel. The journal counts only if the kernel lets no other compared user write it. On top of that, each row carries a StricterFor list of makers for whom the verdict is forced to "does not count". Only two rows use it: the journal naming Per with a mask of 6, and the 0620 journal of a group nobody is in. Both are the same fact seen from two sides. The program looks at the journal's mode, and if the group or other bits allow writing, it distrusts the journal even when no real user falls in that class.

Listing makers by hand hides the rule and will not scale to new rows. So I am dropping StricterFor. After the journal is given its owner, mode and list, I stat it and clear kernelCounts whenever st_mode has any bit of 022 set. With an access list, st_mode's group bits reflect the mask, so the Per row with mask 6 falls out of the rule on its own. The 0620 row falls out too. Both rows lose their extra fields, and I reword the Per row's comment to say why nobody else may write it even though the mode says the group may. If the stat fails, I also treat the journal as not counting, which is conservative.

With the rule in code, I can add rows drawn at random. RandomAccessRows takes a count and a seed and uses std::mt19937 so runs repeat. For each row I pick any compared user as owner, any of five groups, and any mode below 010000. Half the files get an access list. Every journal gets mode 0600 plus any lower bits, so its maker can always read and write it. A third of the journals get a list whose owner entry is 6, and each journal gets any group. Lists hold the four base entries plus up to two named users and up to two named groups, with duplicates skipped through sets, sorted by tag, then by permission, and only then by id, and written little-endian with version 2. Because row names are now built at run time, Name becomes a QByteArray instead of const char*. That also simplifies the message concatenations. I call it with 60 rows and seed 20261215 and append them to the table.

A drawn row only prints "drawn row N", which says nothing when it disagrees. So each disagreement line now carries the file's octal mode, owner:group and hex list, plus the journal's mode, group and hex list. That is enough to rebuild the case by hand.

With about sixty more rows, a single flat root directory would make every load scan many sibling entries, including other rows' journals. I give each row its own folder, f plus the row number, containing anlage.dcx, made with mode 0755, and fail early if mkdir fails. The journal naming presumably follows the target, so each load only sees its own few entries. I still need to check that nothing else assumes the old flat f<row>.dcx layout.

New includes are array, random and set. The test should pin down that, for every table and drawn row and every maker, the load's verdict matches "the kernel lets no other compared user write it, and the mode has no group or other write bit". It should also still check that the target is left as the dead save left it.